The window/level drag benchmark compares our 2D view control against a plain peer, DCMTK windowing plus a simple Qt widget. Today the peer hands Qt its frames as 8-bit greyscale, while our control draws 32-bit colour. Qt scales 8-bit grey through a slower general path, so the peer pays a cost that ours does not, and the printed "fair ratio" flatters us. The peer should draw the same windowed frames as 32-bit colour, scaled nearest-pixel, so the floor is a true one. The header comment and the printed ratio label should say how the peer draws.

In `PlainWindower` the peer sets the window on each parsed `DicomImage` and asks for 8-bit output with `getOutputData(8)`. It then wraps that buffer directly in a `QImage` of `Format_Grayscale8` and pushes it into `frames_`, and `PlainCells` scales it into the cells. Our control draws 32-bit colour. Qt's scaling of 8-bit grey goes through a general path that costs several times as much per paint, so part of the peer's per-move time is a format penalty. Any viewer would avoid that penalty, and it says nothing about the least a viewer must do. The drag ratio therefore compares unlike drawing paths.

The fix belongs in the shared peer display, not in each benchmark. The paging benchmark builds its frames the same way, with the same grey wrap plus a `.copy()`. The MPR floor benchmark fills its own grey images. I'll add a static `Drawable` helper to `PlainCells`. It takes the borrowed 8-bit pixels with a width and height, and returns the image converted to `Format_RGB32`. Both DCMTK peers then push `Drawable(...)`, and the MPR floor windows straight into RGB32 scanlines. Each frame is converted once when the frames are set for a move, not on every paint. I'd rather not switch the whole peer to something more exotic, such as pre-scaled caches. The point is to match ours format for format, and to add no work that ours does not do.

There are edge cases. The current drag code borrows DCMTK's buffer without copying. That works only because `repaint()` runs at once, before the next `setWindow` overwrites the buffer. `convertToFormat` produces an owned image, so that lifetime hazard goes away, the same way `.copy()` handles it in the pager. The conversion now counts inside the peer's timed move. That seems fair, since ours windows to its drawn format too, but it makes the floor slightly less minimal than a peer that windows straight to 32 bits, as the MPR floor does. The skip when `getOutputData` returns null stays as it is. The grey values drawn should not change, only their pixel format.

The printed ratio label must say "32-bit frames scaled nearest-pixel", as must the pager's label, and the file's header comment and the `PlainCells` header note must say the frames are drawn as 32-bit colour. For checking, the frames handed to `PlainCells` should be `Format_RGB32` with the source dimensions. A grey value v should come out as 0xff000000 plus v in each channel. The benchmark should still print its ratio, p50/p95 budgets and load lines in the same shape.